Chord analyses can only read the chord model container that is built into the program. Tools and tests need to point analyses at a different container, and later switch back to the built-in one. This must be doable from any thread while analyses may be running.

Right now the only source of container bytes is builtInBytes(), which returns a pointer and a size for the built-in container, or {nullptr, 0} when the program carries none. Those bytes live for the whole program, so callers never think about ownership. Once bytes can come from a caller, that stops being true. If someone replaces the container while an analysis is reading the old one, a bare pointer would dangle. So current() returns a Bytes value that carries a shared_ptr owner alongside data and size. The owner is null for built-in bytes and holds the given vector otherwise.

I keep the given container in a std::atomic of shared_ptr. A mutex would also work, but the atomic makes load and store trivially usable from any thread. The empty case still works: with nothing given and nothing built in, size is 0. The places that now call builtInBytes() directly probably need to move to current() and keep the owner alive while they read, and that still needs a look. Tests should pin down four things: current() reflects given data, useBuiltInContainer restores the built-in bytes, a Bytes value taken earlier stays valid after a later swap, and the no-bytes case.